When a directory or file browser fails while handling its own event, such as pressing Return on a folder that was deleted, the error does not reach the program's error box. The message should show in the same titled, critical box as other command errors, and the browser should stay where it was.

Today ShowHandlerError turns an exception_ptr into a message and passes it to platform::ShowErrorBox with QApplication::activeWindow(). The browsers catch exceptions raised by their own events themselves, so nothing reaches that path. They only hold a message string, and they probably have no link back to the application layer. The browse code appears to offer a reporter hook, setBrowseErrorReporter, which takes a widget and a message. I register it in the GlyphorApplication constructor so the browse module does not have to depend on the app. Rethrowing a string as an exception just to reuse ShowHandlerError would be clumsy. Instead I split out the box call into ShowErrorMessage, declare it in the header, and have ShowHandlerError delegate to it. The widget argument goes unused because the active window is still the parent.

The test selects a folder entry, removes that folder on disk, and presses Return in DirectoryListBox1. It should see exactly one box, with the application title and the Critical icon, and the directory should remain the parent. The existing icon test also gets a wait for window activation and a focus check, probably to make it less flaky.